The folder dialogs in the options only accept a typed path. Users have no way to pick a folder by browsing. Pressing OK also stores whatever text is in the field, even when the folder cannot be kept, such as a base folder that is not an absolute path. The field should offer a "Browse..." choice. OK should refuse an unusable folder with a message explaining why and leave the dialog open.

Today the FolderDialog constructor takes the folder reference, title, prompt text and parent. It places a bare QLineEdit in its layout. accept() calls StoreFolderField with whatever ToFolderText produces and closes. Nothing checks the text, and the dialog has no way to tell the user anything, because it holds no Prompts.

I want the same Browse row and acceptance check that MainFileLocationDialog is getting, so I'll put both in a shared FolderField helper rather than duplicating them per dialog. FolderRow wraps the edit with a browse button that uses the prompts' folder picker. AcceptFolderText shows a refusal and returns false.

To support this, FolderDialog now takes a Prompts& and a mustBeAbsolute flag. The flag applies only to the base folder, since other folders may probably be relative. That constructor change means the derived dialogs and their openers need a look, so they pass prompts and the right flag.

The existing behaviour where OK leaves the folder unchanged while the prompt text is still in the field must keep working. AcceptFolderText probably has to let the prompt through. Tests should pin down three things: a relative path is refused only when mustBeAbsolute is set, a refusal keeps the dialog open with the folder unchanged, and the untouched prompt is still accepted as a no-op.